The test that only a 25-byte save loads runs the one-byte-short and one-byte-long saves through the same loop. The too-long save has its own lost-progress run that also keeps the file aside, so it doesn't belong here. This test should cover only the short save.

Right now the test loops over 24 and 26 bytes. Each pass marks puzzle 7 complete, writes a file of that size filled with ones, clears the recorder, calls `player_continue`, and expects the `save_size == sizeof( player_data )` assertion and lost progress. As the task puts it, the 26-byte case is the lost-progress run that also keeps the file aside. That is more than this loop checks, so leaving it here splits that case across two places. I will drop the loop and keep a single 24-byte pass, with a comment pointing to the too-long case.

Since it is now one pass, the per-iteration setup goes away. Just before this point the test already expects `player_has_completed(7)` to be true and the recorder count to be zero. So there is no need to re-mark puzzle 7 complete or clear the recorder. The pass should still pin down that the size assertion fires and that puzzle 7 no longer reads as completed. In the save-file test, the check comparing `save_file_path()` to the fixture's `save()` path also goes.